Resetting a request or response, or disposing a message's content, always makes a Python-level `dispose()` call on the content. Base `Content` objects have nothing to release. Resetting a plain built-in request also goes through the `identity` attribute setter although the reset clears the stored user anyway. These are wasted calls on a hot reset path. Only make such calls when a subclass has actually replaced the behaviour.

Today `dispose_content` and the response reset each call `PyObject_CallMethodNoArgs(content, S.n_dispose)` unconditionally. `request_reset_impl` always does `PyObject_SetAttr(self, S.n_identity, Py_None)`. Content's own `dispose` does nothing, because an in-memory body may be shared. The built-in `identity` setter only stores `_user`, which a later step of reset clears. So for the common case both calls are pure overhead. They still matter when a subclass overrides `dispose` or the `identity` setter, so I can't drop them.

I'm adding one shared helper, `dispose_content_object`. It uses the existing override-detection machinery (`is_overridden` with an `OverrideSite` whose builtin is `Content.dispose`, looked up once through the module state). It calls `dispose` only when the content's type, or the instance, has put something else in its place. A negative result propagates as an error. Both resets route through it, so the rule lives in one place. For identity, a cheap `Py_IS_TYPE(self, &RequestType)` check is enough: exact requests skip the setter and subclasses still go through it. Tests should pin down that a `Content` subclass's `dispose` still runs on reset and that a subclass's `identity` setter still sees `None`. They should also check that an exception raised in an overridden `dispose` still fails the reset.